The updater downloads changed files one at a time, which makes large updates slow. It also leaves behind files in the install directory that the current manifest no longer lists. Updates should fetch several files at once, and after the run they should tidy away leftover files.

Right now `UpdateWorkflow` keeps `allSucceeded`, the mirrors, the download tasks and `mirrorOrder`. `PlanFileUpdate` reads the manifest, builds the diff and turns only the differing entries into tasks. Once planning ends, nothing records which paths the manifest called legitimate, so a clean-up at the end of the run would have no reference to work from. I'll add a `listedPaths` member from the leftovers header and fill it during planning, from each asset's path and each content entry's path. Collecting the paths while the manifest is already parsed seems better than reading it again at the end. That saves a second parse, and the file can change during the run, for example when a manifest that fails to load is deleted. In that case the set stays empty, so the clean-up probably must do nothing rather than treat every file as stray. Path matching, including case and separators, still needs a look.

For speed I'll add a `kParallelTransfers` constant set to 4. Each transfer gets its own connection to the mirror. The download thread then has to run that many transfers and share `mirrorOrder` between them.

Tests should pin down these points:
- Files listed as assets or as content entries are never removed.
- An unlisted file is removed.
- A failed manifest load removes nothing but the manifest.
- No more than four transfers run at once.